Identifiers across the painter spell the word two ways, "colour" and "color". The colour-pick test in the transparent-picture suite is named with the British spelling, while the colour state it checks uses the American one. Parts of the test and engine code also drift from the project's formatting style. I want identifiers, including test names, to use "color" consistently, and the code laid out the way the formatter lays it out. Behaviour must stay the same. This makes names predictable to search and filter on, and keeps later changes free of unrelated whitespace noise.

In this test file, the transparent-picture tests drive the painter through scripts passed to `Run` and then check the exit status. The pick test is named `TheColourPickSkipsTransparentPixels`. The script it runs sets the sliders `HProp2` to `HProp4`, picks, and expects `ColorR`, `ColorG` and `ColorB`. So the test name and the state it checks already disagree on spelling. The same mismatch runs through the engine and form code, in the `colour` arrays, the `kColourSliders` table and the kept `colour` setting. My aim is to settle on "color" for everything that is an identifier. Prose in comments, such as "its colour is hidden", can stay as written.

Renaming the test changes only its registered name. Any `--gtest_filter` or saved command that names the old spelling has to be updated, and that probably needs a look wherever tests are run by name. The script strings must stay byte-for-byte the same. Only their wrapping may change, so the pick still expects 10, 20, 30 on the transparent pixel and 120, 60, 30 on the painted one.

The rest of this file is layout, brought in line with what the formatter produces. The long `Run(std::string(kBlueStroke) + ...)` call gets rewrapped so the concatenated literals hang under the first one. The pick script's literals align under the first one. The bounds loop has a one-line `if (y < 2 || y > 18) EXPECT_EQ(...) << ...`. I brace it rather than leave an unbraced `if` around a gtest macro with streamed context. The brace makes the scope plain; the line was already within the limit. The condition and what it compares stay exactly as they are, and so does the `EXPECT_GE` on alpha. I considered leaving the formatting alone and only renaming. But a name change touching these lines would then mix hand layout with formatted layout, and the next formatter pass would produce noise anyway.

The same pass touches other files. The model and row compositor locals become `color`. `over.Colour` becomes `Color`, and `profileRow`/`blendLayer` become `ProfileRow`/`BlendLayer` to match the accessor casing. `kept.colour` becomes `kept.color`. The settings struct and any reader or writer that uses that field name have to move with it. Whether the field name reaches the settings file's keys needs checking, because a renamed key would silently drop a remembered colour on the next run. In the form code the `std::cerr` report of a failed settings write goes through `run_.messages->Note`, and the `<iostream>` include goes with it. Some short `if`/`else` bodies collapse onto one line where the formatter allows it.

For verification, no test should change in meaning. The whole suite should pass as before. The pick test must still show the transparent pixel leaving the sliders at 10, 20, 30, and the undo, redo, clear and get-image script must still see alpha 255, 0, 128 at the same points. A remembered colour should also still survive a save and reload of the settings under the renamed field.